The screen blink effect shows each phase switch one frame early. The backgrounds are redrawn according to the phase after the handler has already switched it, rather than the phase the frame is in. The phase drawn in a frame should be the one current when the frame starts, with the switch appearing from the next frame. That would give a correct dark/lit rhythm, including on frozen (draw-only) frames.

Today `DrawScrEffect` calls the kind's handler first and then, for the blink kind, calls `redrawBackgrounds` when `run.nB` is 0. `ScrEffectBlink` may flip `nB` in that very call once `nA` reaches `Param(1)`, so the redraw follows the new phase. The frame where the switch happens therefore already shows the next phase. I want to move the redraw check ahead of the handler call, so the frame draws the phase it began in and the switch takes effect on the following frame. I'll also update the comments in `ScrEffectBlink` and `DrawScrEffect` to say this.

Consequence: starting dark with the counter at 0, the first phase lasts one frame more than the interval and later phases last the interval. A draw-only frame still switches but does not count. The test should pin an exact per-frame sequence. With interval 3 that is DDDDLLLDDDLL, then two draw-only frames, L and D.